Preparing a large aggregation table is slower than it needs to be. The system hands over the cell block page by page and clears it, and then every cell is written again to set it up, including a per-cell kind tag. A blank cell should need no writing, so the block is written only once, by the run itself.

Today a ResultCell carries a `kind` char. It is 's' for the instant column and 'r' for values. ResultCells::reset fills rows × columns cells with column 1 of each row marked as an instant. Every writer (fold_columns, count_line, fill_cell_from_neighbours, mark_filled, set_nb) then stamps 'r' again. Because of that tag, a blank cell is not all zero bytes, so the block is cleared by the system and then written a second time. The current comment says the filling is even split over two threads for large tables. Nothing seems to need `kind` beyond that tagging. The column map already says which column is the instant, probably.

I'll drop `kind` and make a blank cell all zeros. That way reset can take the block already cleared and skip the fill pass. Allocation moves to the C allocator, so Release calls std::free and needs <cstdlib>. The reset body has to match that, probably calloc. The static_assert on 16 bytes still needs to hold. Every `kind` write goes away. The prepare test should stop checking `kind` and instead pin that a fresh cell has missing 0 and ok_count 0.